Several vertex commands trust their inputs too much. Goto Vertex accepts numbers that don't name a real vertex, such as values that round past the last vertex, negative values or non-numbers. Delete Vertex acts on a current vertex that an earlier deletion has left beyond the count. Deleting unused vertices can leave the cursor pointing past the end. Adding a vertex with no model loaded, or at the vertex limit, is not handled cleanly. Each of these should be refused with a clear message, or should leave the model in a consistent state, so later commands never act on missing vertices.

The vertex commands come from older logic that did little checking of their inputs. GotoVertex takes a double plus the text the user typed, and it probably stores whatever it gets in CurVert. DeleteVertex probably trusts CurVert. DeleteUnusedVertices shrinks VertCount but probably leaves CurVert where it was. AddVertex probably assumes a model already exists, with VertCount and PolyCount not at -1, and that there is room below kMaxVertices. It may also inherit whatever VertSel and VertFlag values were left in the slot it reuses. Each of these gaps lets a later command read or write past the live vertices.

I want the checks inside the edit-layer functions, not in the Qt dialogs, so that every caller gets them. GotoVertex should round first and then test the range, which makes 2.4 mean vertex 2. After rounding, 2.6 and -0.6 fall outside the range, and NaN must be rejected explicitly because comparisons with it are always false. Each refusal shows a "Goto Vertex ERROR" message built from the user's own text, for example "Vertex 2.6 doesn't exist ! ", so the user sees what they typed rather than the rounded number, and CurVert stays unchanged. DeleteVertex should do nothing and report no change when CurVert is not below VertCount. DeleteUnusedVertices should clamp CurVert, so it becomes -1 when no vertices remain.

AddVertex should first turn "no model" (counts of -1) into an empty model, with PolyCount 0. Then it appends the vertex, clears its selection and marks it shown with VertFlag 1, whatever stale flags the slot held, and makes it current. At kMaxVertices, edit::AddVertex should refuse with the message "Can't add,\r80000 vertices is the limit !". AddVertexAtPointer takes no ui, so it should refuse silently and report nothing changed. The add test should confirm that only one message appears in total. Alongside this, OpenResize should report zero old sizes when nothing is selected or there are no vertices, instead of a stale bounding box. The resize panel also needs a "Factor" label.

The tests should pin down the rounding boundary on both sides, the negative and NaN inputs, and the exact count, title and text of the messages. They should check that CurVert survives a failed goto and that a stale cursor makes delete a no-op that leaves VertCount at 3. They should check that a full purge resets CurVert to -1, that a vertex added with no model gets fresh flags, and that both add paths are refused at the limit with the count unchanged.